When the operator browses a unit's folders quickly, thumbnail and full-image loading misbehaves. Stopping a batch throws away answers that are already on their way, so their tiles stay empty and get asked for again. A late answer for an earlier file cuts short the wait for the current one. When the link is down or not logged in, every remaining file still waits out the full time-out and is marked failed. Rapid clicks queue and decode every full image, and send the same one again. A file list answered for another folder is shown as this one. Loading should stay correct and cheap under fast navigation and link loss.

Today `StopDataAccess` empties `m_lstRequest`. Any thumbnail answer that arrives after a stop finds no entry, so `RecvThumbnailJpgRes` logs "Without this file the registration request" and the tile is never filled. When the screen asks again, the same path goes out a second time. In the same handler, `m_manualResetEx.Set()` runs for every answer, even a late one for an earlier name, so the worker's wait for the current name ends early. On time-out, the worker always fakes an answer with status 2, even when the real cause was a send that never left or a connection that dropped. The full-image path has the same weaknesses: `OnGetNormalImage` serves every queued request in turn, and `RequestNormalImage` sends again whatever is asked without checking what it already sent. `OnRecvFileListRes` compares only the time key, never the folder.

I want each thumbnail request to be a record that knows when it was sent and over which connection. The request list then means "under way". A stop keeps those records, so late answers still fill their tiles, and asking for the same path again only waits out what is left of the first wait instead of sending again. Records whose wait has run out, or whose link serial differs from the current one, get pruned when the next request is made. I also track the single path the worker is waiting on, `m_strAwaitedPath`. Only that answer ends the wait. The alternative the code suggests, clearing the list less often but still setting the event on any answer, would leave the pacing bug in place.

Ordering is the delicate part. The event must be reset before the request is registered under the mutex, so that an answer arriving in between still ends the wait. The `forget` step must remove only an entry this call added, never one that was already under way. After a stop or a failed send, the awaited path must be cleared. If `SendThumbnailReq` reports failure, nothing will ever answer. So I end the batch: I clear `m_lstThumbFileName` and log how many files remain, rather than waiting the full time on each. On a time-out where the link serial has changed, I report nothing and leave the tile loading, so it is asked for again after log-in. The status passed on a true time-out becomes a named constant.

For full images, I skip a request when a newer one is already queued, which needs a counter taken where the request is queued. I send a path again only if it differs, the link changed, or a fixed under-way window has passed. The sent state is recorded only when `SendDownloadReq` succeeds. A negative answer for the current path clears the under-way state so a retry can go out.

Around the edges, `m_lstRegistered` becomes a set, so the `removeAll`/`append` calls turn into `remove`/`insert`. The folder asked for is kept beside the time key, and an answer for another folder is dropped. Names failing a length check are refused before any parsing. Refusal logging is capped, with a final total. The list goes out through the shared emitter that drops duplicates and empty keys. `SendThumbnailReq`, `SendDownloadReq`, `LinkSerial` and `IsLinkUp` on the connection probably need to offer these return values and serials; that still needs a look.

Tests should pin down the following. A late answer after a stop fills its tile. A repeat request for a path under way sends nothing, checked through `ThumbnailRequestsSent`. A late answer for an earlier name does not end the current wait. A failed send ends the batch at once. A time-out after a link change emits no failed tile. A foreign-folder list is dropped. Two quick requests for one full image send once, checked through `NormalImageRequestsSent`. Only the newest of several queued full images is decoded.